The main window icon is loaded from a single PNG at one resolution. The taskbar, title bar and window switcher then have to scale that one image up or down, so the icon looks blurry or jagged in some places. The window should instead offer the icon at every size that ships in the resources, so each place gets a properly sized image.

Right now the IT_Danni_Zorvel constructor calls setWindowIcon with a QIcon built from the single resource path in kIconPath. A QIcon made from one file has one pixmap, so Qt scales it for every size the platform asks for, and that is where the poor rendering comes from. The icons are being reorganised into one PNG per size, each in its own folder as in an icon theme. I can build the icon by adding each of those files to one QIcon. QIcon::addFile lets Qt pick the nearest native size, and when it is given no size it reads the size from the file.

I could list every size path by hand, but then each new size means editing code as well as the resource file. I'd rather walk ":/icons" with QDirIterator, recursing into subdirectories and matching only "*.png" files, so whatever the resource file holds is picked up. I'll put this in a small helper next to captionOf. An edge case: if no PNGs are found, the QIcon stays null and the window just falls back to the default icon, which is acceptable. The resource (.qrc) file and the icon folders themselves still need updating elsewhere. A test should check that the window icon is not null and that availableSizes() reports more than one size.